A window whose placement was saved on a larger screen, or further out on the desktop, can come back partly or wholly off the current screen, or larger than it. It should instead open wholly visible: moved in, and shrunk to the screen where needed but never below its minimum size. If even the minimum does not fit, it should sit at the screen's top-left corner. Showing it like this must not overwrite the saved placement. Otherwise, going back to the larger screen loses the window's old place. Only a real move or resize by the user should replace it.

Today `RestoreWindowPlacement` sends the window to the stored corner, converted from twips, and resizes it to the stored outer size less the frame margins. `Apply` then moves the outer frame to that corner. It never asks whether the result lies on the screen. A corner stored near the bottom-right of a large monitor leaves the window hanging past the edge on a smaller one. `SaveWindowPlacement` then writes back wherever the window happens to stand. So one run on a small screen is enough to lose the placement the user chose on the big one.

The fix has two halves, and the tests should pin each down separately. The first is the geometry. When placement is restored from stored values, the outer rectangle is checked against the screen. If it sticks out, it is moved in. If it is too large, it is shrunk, but no further than the minimum size plus the frame. I want the resize and the move worked out together before either is applied. Resizing first and moving second would need the frame margins twice and is harder to reason about. Centring is a separate path: `centresAWindowLargerThanTheScreen` still expects a centred window wider than the screen to stand at -50. That test stays as it is.

The second half is the stored values. A window moved in only to be seen is not somewhere the user chose. I think the cleanest rule is to remember the frame that restoring asked for. While the window still stands there, saving leaves the stored strings as they are. Once the user moves or resizes it, the window has left that frame, and saving records the real frame again. This also covers a hidden autostart run, where the window is restored and saved without ever being shown.

For the data-driven test I take three cases. The first has a corner a little in from the bottom-right with a size that fits, so only a move is needed. The second has a window grown larger than the screen, which should shrink to the screen. The third has a minimum larger than the screen, where the only sensible answer is the top-left corner at 0,0 and the minimum outer size. The stored corner is given relative to the bottom-right so the cases hold for any test screen size. The expected outer size is the size before the restore, capped at the screen less the frame, then the frame added back, and never below the minimum plus frame. That the stored size in the first row does not enter this expectation is something I still need to check against how the restore treats stored sizes. When the window fits, the test checks that the screen rectangle contains the frame. The failure message prints the frame so a window manager that places it oddly is easy to diagnose.

The second test follows the real sequence. The placement is stored near the bottom-right and restored, then saved before showing; the stored list must be unchanged. Then the window is shown, and I wait until it is on the screen and a little longer, because some window managers report the frame late. A save at that point must still leave the list unchanged. Finally `move(40, 30)` plays the user, and the saved values must equal the actual frame in twips.

Both tests reuse the existing `Store`, `Stored`, `Twips` and `ScreenSize` helpers and need the slot declarations. `withoutPositionsOnlyTheSizeIsKept` should keep passing. When no position is stored, only the size can be kept within the screen.